The robustness benchmarks are wired into naming-bench differently from the names targets. They expose a separate register function and a verdict printer that takes a raw std::function, and they sit outside the vuvu namespace. They also drag Qt window code into the bench. Bring them into line with the other target groups so the runner can treat every group the same way.

Today the robustness header declares RegisterRobustnessBenchmarks and PrintRobustnessVerdicts at global scope, with the verdict printer taking a std::function<double(const std::string&)>. The source also includes QApplication, QLineEdit, CNamingDlg and resource.h so that it can run a window paste benchmark with a 500 ms verdict. The name targets header is moving to a single NameTargets() that returns a BenchGroup from BenchRun.h. Robustness should follow the same shape: one RobustnessTargets() in vuvu that pairs the register and print functions. Those two functions then move into the anonymous namespace, and PrintRobustnessVerdicts takes BenchTimes.

I am dropping the window paste benchmark along with its Qt includes, so the bench no longer needs a dialog. Megabyte becomes public in vuvu. Presumably another target, maybe a window-side group, needs the same megabyte input. It keeps building up to kMegabyte without going over. The runner's main still needs a look so that it calls RobustnessTargets. A test should confirm that the five remaining benchmarks are registered and that their verdicts still print.